Two places read the end of the history file and walk its last lines backwards to see whether the index holds their IDs: the start-up and end-of-run check in quorlin, and the tail sample in the common health code. Each has its own copy of the read, the line walk, the "whole lines only" rules and the count of lines to look at. The copies have already drifted apart in small ways. I want a single shared way to read and walk the history's tail, so that both checks agree and a fix lands in one place. The warnings and the coverage record must not change.

Today `checktail` finds the history's size and works out a start point. It starts at the mark when the lines after the mark fit in `kTailBytes`, otherwise at `kTailBytes` before the end, or at zero for a short file. It preads that block into `tool.tail` and gives up unless it got exactly `size - from` bytes. It then walks backwards with `memrchr`. It writes a NUL over each newline, skips a first line that may begin before the block (unless the block starts at the mark or at zero), cuts the ID at the first tab, and looks up only lines that `history::indexable` accepts. It stops after a local `kTailLines` of 8 unless it is checking everything after the mark. `sampletail` in the health code does almost the same with its own `kTailLines`. It only fails on a failed fstat or a negative read, and it needs an explicit break at the first line. The repetition is the problem, and the quiet differences between the copies are the risk.

My plan is to move the reading and the walk into the common history reader. There will be one call that reads the tail either from a given mark or from the last `kTailBytes`, and reports where it started and how much it got. Beside it go a walker that hands back the previous whole line, plus the ID length or `SIZE_MAX` when the line has no tab. The tail size and the line count become history constants as well. I considered making `checktail` call `sampletail`, but it does not fit. `checktail` needs the "all lines after the mark" mode, it needs to detect damage in the raw bytes, and it needs to compare against the mark. So the shared piece has to be lower than `sampletail`. Both callers then keep only their own policy: which lines count, what a miss means, and what to print.

A few edges need care. Passing -1 as the mark must mean "just the last block", exactly like the old `all == false` path. Passing the mark must make the first line count even though no newline precedes it. When the block starts at zero the first line is whole, and when it starts mid-file that line has to be dropped. I keep the short-read check in `checktail` by comparing `t.from + t.n` against `size`, because a tail that does not reach the end cannot show damage. The damage test stays as it was: the buffer is non-empty and either does not end in a newline or contains a NUL. That test runs on the raw buffer before the walker writes any NULs into it. When `size == mark`, the tail is empty, nothing is looked up, and coverage can still be recorded as synced.

The coverage update used to set `covered`, `coverok` and `histsynced` on the old tool struct by hand. It now goes through `history::coverto(&record.rec, size, size == mark)`. I still need to confirm that `coverto` sets the same three things. The tool state is also split, so run state such as `histstream` and `tail` comes from `record`, and `norecord` comes from `config`. The includes change to match, with `tool/record.h`, `tool/settings.h` and `common/histread.h` replacing `tool/quorlin.h`. Other users of the old `tool` object probably need the same edit, which I still have to check.

`sampletail` and the admin inspection code move to the shared reader and constants too, and `tailbuf` is then sized from `history::kTailBytes`. The buffers must still hold `kTailBytes + 1` bytes.

Tests should pin down the following. A history whose last indexed IDs are missing gives the same missing/looked counts and the same warning text. Without a full check, at most `kTailLines` lines are looked at. A file shorter than the block counts its first line, while a longer one skips the partial first line. The mark mode counts every line after the mark. A torn last line or embedded zeros sets the damage warning. Lines with no tab, or lines that are not indexable, are never counted. A clean run after the mark records coverage to `size`, marked synced only when `size` equals the mark, and records nothing when `norecord` is set.